Several lines in the tests and worksheet sources run past the project's line-length limit. Examples are the crash-recovery question check and the multi-page worksheet PDF call. A few includes are also out of the expected order. These sources should be brought back in line with the project's formatting style, so that running the formatter causes no spurious churn and later reviews stay readable. No behaviour should change.

In this test file, two statements are wider than the width the other sources now wrap at. One is the EXPECT_EQ in WiederherstellungNachAbsturz that compares the recovery question "Quarvel wurde nicht ordnungsgemäß beendet. Die letzte Arbeit wiederherstellen?". The other is the arbeitsblattPdf call in ArbeitsblattUeberMehrereSeiten. The same kind of overlong lines shows up in the worksheet implementation, its header, and the other test files. It also looks like <algorithm> and <cmath> sit out of order within their include block. So this is a formatting pass across the tree, not a single fix.

I wrap the string argument onto its own continuation line and do not split the German literal. Splitting it would make the expected message harder to search for and compare. I break the arbeitsblattPdf call after the assignment and give the call a hanging continuation indent, which is the break the formatter would choose. I leave the tokens and argument order untouched, so the tests assert exactly what they asserted before. The check I care about is that the build and test suite pass unchanged and that the formatter reports nothing further in these files.